Thorough scanning misses masked profanity when a run of symbols stands for a single letter, as in "sh!!t", "sh!!!t" or "b!!tch". It should treat such a symbol run as emphasis and still match. Genuinely doubled letters ("Shiite", "shiit") must keep being rejected as single letters.

In naive_thorough_scan, each candidate reading lists positions expected to be doubled and positions expected to be single. A single position passes only if its character flags lack kDoubled, or it is kStretched. A run like "!!" standing for "i" is flagged kDoubled and is not stretched, so "sh!!t" fails. The writer never meant a doubled letter; the repeated symbol is emphasis. I add a third way to pass: the flags carry both kSymbolFirst and kSymbolLast. Requiring both bits means the whole run is symbols. A run that only starts or only ends in a symbol, like a real letter plus its code, still counts as doubled. Plain letters "ii" have neither bit, so "Shiite" and "shiit" stay unmatched.

ScanStream::take repeats the same check and needs the identical condition, or the streaming path and the naive path disagree. A test should pin "sh!!t", "sh!!!t" inside a sentence, "b!!tch", the Hindi "lull!!", and the negatives "Shiite" and "shiit".